The header comment of this multi-stage run (stages 13 to 24, on into 25) says only that nothing of the game's state is set between stages. It does not say that, within a stage, the steering lowers some bosses' hit points. Readers can take that to mean the fights play out untouched. The comment should name each boss in this run whose hit points are lowered, give the value, and state that every one still dies by the mech's fire.

Today the header says the stages run one after another and that nothing of the game's state is set between stages. That is still true, but it is incomplete: area_run.h lists hit-point cuts made inside a stage. The ones that touch this run are the wire-arm boss (15) and the four-legged walker (17) to 640, the gun walker (19) to 320, the leaping boss (21) to 160, and the tentacle boss's core (22) to 400.

I keep the comment short. It points to area_run.h, which holds the full list and the timing of each cut, instead of copying that detail. The wording follows the sibling AREA run headers, so the files read alike. I want the numbers to match area_run.h exactly. The comment should also say that no death is skipped, because each boss still dies by the mech's fire. This is a comment-only edit, so nothing runs differently and no test needs to change.